Recording to a sound file misbehaves when the disk cannot keep up. If every chunk is still waiting for the disk when a take starts or stops, the boundary is silently dropped, so an overwrite take can end up appended to the old audio. Frames lost to a slow disk are counted across all takes and never reported to the user. If the program crashes mid-take, the file's header is stale and other programs may not read it. When a file cannot be opened, nobody learns why. I want takes kept intact under a stalled disk, losses per take shown in the status bar, crash-readable files, and a reason when opening fails.

Today `BeginTake` grabs a free record chunk, relabels it as a Begin or BeginOverwrite marker, sets its frames to 0 and pushes it. If no chunk is free, it just returns, so the worker never learns a take began. The frames that follow go into whatever take was current, and an overwrite request turns into an append. There is a second problem: if the audio thread was partway through filling a chunk, that chunk is relabelled and its frames are zeroed, so the audio in it is thrown away. `lostFrames_` only ever grows, so its value means nothing for the take in progress. `OpenFile` answers only true or false.

My fix is to remember a take boundary that could not be queued instead of forgetting it. I'll add `endPending_`, `beginPending_` and `beginOverwrites_` for the audio thread, and a `QueuePendingMarkers` step that runs at the start of every `RecordFrames`. It sends the End before the Begin, so order is kept. Until both go out, incoming frames are counted as lost rather than written ahead of their boundary. A `QueueMarker` helper first pushes a partly filled current chunk, then takes a fresh chunk for the marker, which fixes the zeroed-frames loss. I could have made the audio thread wait or kept a separate marker queue. But the audio thread must never block, and keeping markers in the same chunk stream keeps them ordered with the frames. `BeginTake` resets `lostFrames_`, so the count belongs to one take. `PendingChunks` reports queued minus handled chunks.

`Wake` now releases the semaphore only when no wake-up is already pending, using `wakePending_`. That keeps the count small however often the audio thread signals a stuck worker. The worker has to clear the flag before draining, or a wake could be missed; I need to check that ordering in `Run`. For crashes, the worker tracks `takeOnDisk_` and `headerStale_` and rewrites the header at most once per `kHeaderInterval` (500 ms) while a take is open. `OpenFile` shares the drain with the worker through `DrainRecorded`. It clears pending boundaries, since they belonged to the old file and closing it updates the header anyway. It also passes `TGWaveOutFile::Error()` back through an optional `error` out-parameter.

Other code has to follow. The status bar needs a lost-frames message, probably through a new message file and the form's `UpdateControls`. Callers of `OpenFile` can then show the error. To stall the disk deterministically in tests, `HoldDisk` hands out a lock on `fileMutex_`.

Tests should hold the disk until `PendingChunks` reaches `kChunkCount`, record past that point, then check three things. The take boundary must survive the stall, an overwrite must still overwrite, and `LostFrames` must be nonzero and reset on the next take. A UI test should check that the status bar reports the loss until the next take begins. I'll also replace the fixed sleep before playback with waiting on `PlaybackReady`, and check that a header rewritten mid-take still parses.